The field table in SharedHeroField, which maps names such as HP, DCSPEED and MONEY to hero record fields, is laid out unevenly. Most rows pad their second entry to a narrower column than the DCSPEED row does, so the two columns do not line up and the file probably fails the project's formatting check. I want the table tidied so it formats cleanly, with the same names, order and lookup behaviour as today.

SharedHeroField keeps a static constexpr array of Entry pairs, each holding a name and a pointer to an int member of state::PlayerRecord. It walks the array and returns the address of the matching field on h when the name compares equal. The entries sit two to a row. The DCSPEED row has a longer first entry than the others, and every other row pads its second entry only to the width of the shorter names. The second column therefore starts at two different places, which is probably what the formatter flags. Two other files are getting the same kind of comment and column realignment, so this looks like one formatting pass across the project.

The fix I want is to re-pad every row so its second entry starts at the same column as NB in the DCSPEED row. One entry per line, or a formatter-off region around the table, would also settle it. I am keeping the two-column layout because it stays compact, and the formatter should own this table like the rest of the code. Only whitespace changes. No name string, member pointer or ordering changes, so the lookup and the exact, case-sensitive name match stay as they are. No new test is needed. The formatter check should come back clean, and any existing tests that read hero fields through these names should pass unchanged.